Each image-reader fuzz harness copies the same boilerplate: initialize the library, open a memory source over the input, query the size, rewind, read to RGB, free the result and close. The BMP and JPEG harnesses, and probably others, differ only in which reader they call. Keeping these copies in step is error-prone. I want each harness reduced to naming the reader it exercises. The JPEG harness must still run the reduced read before the whole read.

Today each harness calls ImgInitialize, opens one source with ImgOpenMemorySource, calls the format's dims query, and seeks back with ImgSeek(source, 0, 0) before each read. It frees any HGLOBAL it gets back and closes the source. The JPEG harness does this on one source: one dims query, then ImgReadJPGToRGBReduced at scale 1,1, then ImgReadJPGToRGB. I am moving that sequence into one shared helper that takes the data, the size, a dims function and a read function. BMP becomes a single call. JPEG calls the helper twice, the reduced read first, so the ordering the file comment relies on still holds. That way libjpeg's full-image allocations show up before our own pixels do. The reduced reader takes extra scale and full-size arguments, so I wrap it in a small function in an anonymous namespace. It matches the plain reader's shape and throws the full dimensions away.

One consequence is that JPEG now probably opens a fresh source and runs the dims query once per read, not once in total. That is harmless for fuzzing and arguably cleaner than relying on seeks. The helper's behaviour on a failed open still needs checking, as does where it calls ImgInitialize. The first call's return value is discarded and the harness returns the second. Any other reader harnesses probably want the same treatment. To check it, build each fuzzer and run it over a corpus. Leak and error reports should match the old harnesses, and JPEG inputs should still hit both read paths.